The sources don't follow one formatting style. Include blocks are not in alphabetical order; for example, "data/DataClasses.h" sits before "base/Global.h". Long expressions run past the line width. Some constructor initializer lists use one member per line and others do not. Continuation lines are aligned in different ways. This is a formatting-only pass that brings these files into one consistent style, so that later reviews show only real changes. Behaviour must not change.

This file, like its neighbours, mixes formatting habits, and the mix shows up in several places. The includes after the own header are out of order: data/DataClasses.h comes before base/Global.h, and platform/RegDef.h comes before Dialogs.h and IniFile.h. The return expression in TLumIcon::isValidName runs long on a single line. The showMessage call in getImageIndex uses deep alignment under the opening parenthesis. TIconCollection's constructor spreads two initializers across separate lines and ends with an empty brace body over two lines.

I apply the common style the neighbouring files are also being moved to:
- Includes sorted alphabetically.
- Lines wrapped at the column limit.
- Continuation operators on a fixed indent rather than aligned.
- Short initializer lists kept on one line.
- Empty bodies written as "{ }".

I am not touching logic. The three character checks in isValidName stay in the same order. The message text and MessageIcon::Warning stay the same. The member initializers keep their order. Reordering the includes only matters if one header quietly relies on another being included first, so I still need to check that the file and the other touched files build cleanly. There is nothing new to test. The existing icon tests should pass unchanged, and that is the check that this is a pure formatting change.